Several end-to-end checkout tests each get the checkout session id by cutting it out of the checkout page address. They then send a raw request to the test service's route that makes the payment page press Pay by itself. This copied address-parsing breaks if the address form changes. It also hides what the step means. I want these tests to arm the payment by the session's own id, in one shared and readable way.

Right now the served-dialogs test takes the session's payment.checkoutUrl as soon as the checkout window exists. It takes the text after the last "/" and up to the first "?" as the session id, and posts to "/__test/checkout/<id>/autopay", expecting status 200. Then it reloads the same address in the checkout window's browser. The host road tests repeat the same few lines. All of them depend on the session id being the last path segment of the address. That is a guess about the checkout service's address form, not something the session states.

I'd rather read the id the session already carries, checkoutSessionId, than write a shared parsing helper, because a helper would keep the guess in one place without removing it. The request belongs on the test service object as a small helper that takes the id and returns whether the service answered 200. Then each test reads as one assertion, next to setFault and clearFaults.

The reload now reads checkoutUrl from the session at the moment of the call, not from a copy taken earlier. I should check that the address cannot change in between. If the id is empty, the request probably won't return 200, so the assertion fails loudly instead of moving on.

The test still has to show three things: the state reaches "paid", the checkout window showed its page, and the log never says the checkout window lost its browser process. The road tests should still reach the download step the same way.